The string-to-string map has a fixed bucket count set at construction and never grows. When a caller holds many more keys than buckets, each chain becomes long, and every lookup, insert or removal walks it. That walk chases separately allocated list nodes and runs a full string comparison on each key it passes. Lookups in a large map are therefore slow. I want lookups, updates and removals to stay cheap with thousands of keys per chain. Iteration order, the count, and the behaviour of `Lookup`, `SetAt` and `RemoveKey` must stay exactly as they are.

Today each bucket is a `std::forward_list<Entry>`. `BucketOf` hashes the key with `HashKey` and picks the chain. `Lookup`, `SetAt` and `RemoveKey` then scan that chain and compare `entry.key == key` at every node. `SetAt` adds a new key with `push_front`, so a chain lists its newest entry first. The `Iterator` walks each chain from `begin()` and skips empty buckets. Because the table never grows, a big map means long chains. Each step is a pointer hop to a separate allocation plus a string comparison. That combination is the cost I want to remove.

I'll make each chain a `std::vector` of small records, each holding the `Entry` and the key's full hash. A scan then stays in one block of memory and rejects most keys on an integer compare before any string compare. I'll replace `BucketOf` with a `Find(key, hash)` that returns the entry or null. That way `SetAt` and `RemoveKey` compute the hash once and reuse it for both the bucket index and the comparison. The const overload can forward to the non-const one with a `const_cast`, because it only reads. An obvious alternative is to let the table grow and rehash. That would change the bucket layout and the iteration order callers may rely on, and the header keeps the fixed size. So I'm keeping the fixed size and making the chains cheaper instead.

Order is the subtle part. Appending with `push_back` is cheap on a vector, but it puts the newest entry last. To keep the map's order unchanged, the iterator will read each bucket from the back. It keeps a count `left_` of entries not yet passed in the current bucket, and the current entry is `[left_ - 1]`. The constructor sets `left_` to the bucket's size, `operator++` decrements it, and `SkipEmptyBuckets` moves on whenever `left_` reaches zero. Equality becomes `bucket_` and `left_` both equal. That works for `end()` because `left_` defaults to 0 when the bucket index is past the end, and a walk only reaches the end with `left_` already 0. `RemoveKey` will use `vector::erase`. It shifts later elements and invalidates indices, whereas the list only invalidated the erased node. Whether any caller removes keys while iterating still needs a look. The header also has to drop the `<forward_list>` include and change the iterator's member.

Removal from a long vector costs a shift. That happens per removal only, while lookups are the frequent path, so the trade is acceptable. A `SetAt` on an existing key still only overwrites the value and leaves `count_` alone.

A test should build a map with one bucket, or just a few, so that every key collides. It should insert many keys and check that `Lookup` finds each one, that `SetAt` on an existing key updates the value without changing the count, and that `RemoveKey` removes exactly its key and returns FALSE on a second call. It should also pin the iteration order, newest first within a bucket, against the old behaviour. It should check that iteration skips empty buckets and that iterating an empty map yields nothing.